Round-trip samples that the database cannot take are held only in memory. The cap counts passes, not samples, so when the cap is reached the oldest passes are dropped. When the program exits, whatever is still waiting is lost. The outage writes already survive a restart. Latency measurements should do the same: they should wait through a database outage or read-only spell, be kept in a file when the program stops, and be written exactly once on the next start. The cap should be measured in samples, so that a large network does not lose data early.

Today `LatencyService::record` appends each pass to `m_waiting`. Once the deque holds `MaxWaitingPasses` entries it pops the front and reports that the oldest samples were dropped. A pass of one host and a pass of a thousand hosts count the same against that cap, so the limit has no real relation to memory. At shutdown nothing holds on to `m_waiting`, so a database that is away at exit means every waiting pass is gone. The outage writes already have a pending file beside them. Latency passes have no such path.

I plan to count samples instead, keeping a running `m_waitingSamples` and capping at `MaxWaitingSamples`. I also add `save` and `load` that serialise the passes with a magic number and version, and `load` puts them ahead of any new pass. While a flush is under way the front pass may already have reached the database. Because of that, trimming must not erase the front, and `save` must skip it so a restart does not write it twice. The same exception goes into the trim loop's guard, which keeps at least one pass, or two while flushing. The trim loop erases from the second entry on while flushing. The loss is still reported through `report`, which probably says it once. `save` writes through a save-file so a crash mid-write cannot leave half a file. When nothing is left to keep, it removes any stale file. `load` removes the file once it has read it.

The session needs a path for this file, placed beside the pending writes. The program's main should call `save` on `stopping`, and call `load` only after the form has started. That timing matters: a second monitor refused by the lock must not take over another run's samples. Failures in either call go to stderr.

The test should set up a store that is not open yet. It records one pass with one sample and then one with two samples. It then checks that both passes wait, that `failed` fires exactly once, and that `save` succeeds. Next it opens the store, builds a fresh service, and loads the file. It should confirm that the file is gone, that the queue drains, that `latency_passes` holds both times in order, and that `latency_samples` has exactly two rows rather than the three recorded. Reading the two-row count correctly depends on how the service writes samples, so that still needs a look. The test runs for each backend.